When a photo page in the viewer needs the large version of a file, it asks the engine for the file's info and then stops there. The full download is never started, so the photo never appears and the user only gets a retry. The page should download the large version itself. While it downloads, it should show progress. When it finishes, it should show the display copy. If the download fails, it should offer the retry. A page that is stopped or reused for another photo must never get late callbacks from an old download.

At the moment, engineRequestDidSucceedWithResult builds a File from the reply and then discards it. The comment there says the full download belongs to the favourites' download operation and is not part of this library. stopLoading only retires the engine, cancels the URL request and cancels the queued requests that still have this page as delegate. isLoading only checks engine_ and request_. I want the page to own a DownloadOperation and the NSThread that runs it, and to expose both through accessors so tests can wait on the thread.

The tricky part is the callbacks. The operation runs on its own thread and reports through a delegate, but the page is reused across photos and can also be destroyed. So I won't make the page the delegate directly. Instead I'll put a small nested DownloadReceiver in between. It holds the page pointer and hops each callback onto the main thread. On the main thread it delivers only if page_->downloadReceiver_ is still that same receiver. stopLoading resets the receiver before it cancels the operation and the thread, so the cancel reaches nobody. On success the receiver takes a shared_ptr to the operation so it stays alive until the main-thread hop runs. isLoading should also count an operation that is still executing.

The header needs forward declarations of DownloadOperation and NSThread, the handler declarations, and a titleLabel accessor. Tests should check three things. First, a successful download ends on the .small.jpg display copy at 1024 on the long side, with progress at 1 and hidden, and downloadOperation cleared. Second, a missing storage body shows the error button and no image. Third, a stalled download that is stopped never reaches the reused page.